The wall-check header exposes more than callers need. It publishes a function-pointer type for a single check and a function that returns the whole check list, and it pulls in `<span>` only for that. Callers should only run all checks through `check_wall`. The public surface should shrink, and the order the checks run in should stay documented on `check_wall`.

Today the header declares the `Check` alias and `wall_checks()`, which returns a `std::span<const Check>` over the file-local `checks` array. `check_wall` loops over `wall_checks()` and calls each check in turn. The long comment listing every check in order sits on `wall_checks()`, and `check_wall` only says it runs every check of it. I am hiding the list, not changing which checks run or their order. So `Check` moves into the source file, just above the `checks` array, with its one-line description. `check_wall` iterates `checks` directly. The header loses `wall_checks()` and its `<span>` include, and the ordered description moves onto `check_wall`.

The eight checks keep the same array and the same order. Anything else that calls `wall_checks()` or names `Check`, probably tests, still needs a look and will break at compile time. A test should pin down that `check_wall` still reports every check's findings in the documented order. One case is a file without profiles, which produces the line-1 error.